When the liquid unknown is Pl − Pg (ioptpc = 1 with ioptpg = 1), the liquid flux that drives thermal dispersion is built from a liquid potential whose time weighting of the gas pressure is not the one these dispersion terms should use. The gas pressure should enter that potential with the epsilon weight, and this matters whenever theta and epsilon differ. The same holds for the liquid dispersion of solute and dissolved air. Separately, the comments in the heat routines still refer to numbered steps of a procedure that no longer exists. They should describe what each block does instead.

In thermal_dispersion, when ioptpl is 1 and the liquid relative permeability val.krl.value is positive, the code fills pk with the nodal liquid potentials by calling liquid_potentials with osmotic set to true and no derivative output. That flux feeds the dispersion tensor dh, which is scaled, gets the anisotropic conductivity R diag(l) R^T added to it, and is then turned into a conductance matrix. liquid_potentials writes the theta-weighted liquid pressure into pk. When the unknown is Pl − Pg it adds the gas pressure back. At present the caller has no say in how that gas pressure is weighted in time.

That is the cause. With ioptpc = 1 and ioptpg = 1, the gas pressure that is added back belongs to the dispersive flux and should be evaluated at the epsilon weight. Right now it probably follows the theta weighting of the liquid unknown. The two agree only when theta equals epsilon, so the error shows up only in runs where they differ.

I could make liquid_potentials always use epsilon, but other callers probably do want the theta weighting, which the header still describes as theta-weighted. So I am adding an explicit choice: a small enum with the values theta and epsilon, declared next to the function and passed as an extra argument. Both dispersion callers, thermal_dispersion here and liquid_diffusion_terms in the liquid-diffusion file, pass epsilon. Each caller then states its weighting explicitly and nothing changes silently for the others. Every remaining call site of liquid_potentials still needs a look so it gets the weight it actually needs. Because the argument is added without a default, the compiler will flag any call I miss.

The edge cases are narrow. When ioptpc is not 1, or there is no gas unknown, the argument should have no effect and results must stay identical. The guard on val.krl.value > 0.0 stays as it is. So does the failure path: when a transformed unknown lies outside (−1, 1), w.failed is set to 1 and the routine returns. heat_conduction does not call liquid_potentials, so only its comments change.

The comments need cleaning as well. Markers such as "2.", "3, 4." and "5 - 7." point to the steps of a numbered procedure the reader cannot see. I am replacing them with plain descriptions. The temperature vector h is M0 T. The energy-row coefficient is the conductivity together with the thermal diffusion of the solute, with d_t taken from parcl(1, 13, imat) when ioptxws is 1. The final block of thermal_dispersion builds the conductance matrix of the dispersion tensor and its terms in the energy row. I am doing the same for the corresponding comments in liquid_diffusion_terms. None of this touches behaviour.

A test should use ioptpc = 1, ioptpg = 1, iopttemp = 1, a positive krl and a case where theta differs from epsilon. It should check that the thermal dispersion contribution to the energy row, and the liquid dispersion of solute, use the gas pressure weighted with epsilon. A second case with theta equal to epsilon should give the same results as before. A case with ioptpc other than 1 should also be unchanged, which confirms the new argument only acts on the Pl − Pg formulation.